Reading a large UTF-16 playlist is slower than it should be. Every code unit goes through the conversion to UTF-8 one byte at a time, and each byte is appended to the buffer separately, so the cost grows with the size of the text. This matters now that playlist entries are handled as UTF-8 bytes from start to end. The output must not change: the same UTF-8 text, with an unpaired surrogate or a dangling odd byte still becoming U+FFFD, including at the end of input. The conversion step should simply be cheaper.

Today `utf16Bytes` resets `m_utf8` to empty and walks the input two bytes at a time. For each code point it calls the member `appendCodePoint`, which writes between one and four bytes, each through its own `QByteArray::append`. Every append checks capacity and may reallocate, and it goes through a member call on the reader for what is plain arithmetic. `complete()` uses the same path to emit one trailing U+FFFD: it resets `m_utf8`, appends the replacement character and passes it to `textBytes`.

I want the conversion to write into memory that is already allocated. Before the loop I size `m_utf8` for the worst case, take a raw `char*` into it, and have a free function in an anonymous namespace encode one code point at the pointer and return the advanced pointer. After the loop I truncate the buffer to the bytes actually written and pass it to `textBytes` exactly as before. Calling `reserve` and keeping the appends is the obvious alternative, but it still pays the per-byte capacity check. The encoder no longer needs the reader's state, so a free function fits better than a member, and `appendCodePoint` comes out of the header.

The bound has to be correct, because nothing checks it while writing. A BMP unit gives at most three bytes. A surrogate pair is two units giving four bytes, which is less than two units at three bytes each. So `size / 2` units at three bytes covers the chunk itself. The two extra units of slack, `(size / 2 + 2) * 3`, cover what can carry over from the previous chunk. That is probably a pending odd byte that completes one more unit, plus a pending `m_highSurrogate` that turns into U+FFFD when the next unit is not a low surrogate. Before relying on it, I still need to check in the elided top of the loop how `m_utf16Odd` is consumed, and confirm it adds at most one unit. A chunk that ends on a high surrogate writes nothing for it. It stays in `m_highSurrogate`, and the truncate handles the short output. The encoding branches themselves are unchanged, so the bytes produced stay the same.

In `complete()`, the end-of-input U+FFFD no longer needs a buffer at all. Its UTF-8 form is the three bytes EF BF BD, and I pass them as a literal to `textBytes`. That removes the last caller of the old member.

Tests should pin down that the output is byte-identical across the edge cases. Cover ASCII, two- and three-byte BMP characters, and a valid surrogate pair that becomes four bytes. Cover a lone low surrogate, and a high surrogate followed by a non-surrogate, which must give U+FFFD and then that character. Cover a high surrogate at the very end and an odd trailing byte, both of which must give a final U+FFFD from `complete()`. Also feed the input in chunks that split a pair and split a unit between two calls. Those splits stress the carry-over slack and show whether the size bound is large enough. Both byte orders are worth a run as well.